The column header menu of an enhanced list currently opens as a separate popup with its own fixed items. Instead, it should be the list's own popup menu. The column items the list chooses to offer should carry the current column's check marks, states and texts. The options in the enhancement's settings mask should add a "ListBox" submenu wherever the list offers that item. This matters because lists decide their own menus.

Today ShowHeaderMenu builds the full set of column items, renders them to menu text and asks the UI runtime for a popup. So the list's own menu never appears, and a list cannot choose which column items it offers. The fix makes the list's browser own the menu. The enhancement only updates the items that exist by name, and ShowPopup shows that one menu. The ListBox options get nested under a "ListBox" item when the list has one. The alternative, merging the enhancement's items into the popup text, would still bypass the list's choice.

This test fixture needs a way for a test to put items into the list's popup before the enhancement attaches, because attaching is when the enhancement would look for "ListBox". I add an optional callback, popupItems_, that runs on the window's browser in the environment's attach lambda, before attachEnhancement. When it is empty, nothing is added. Tests should pin down the exact menu text: the list's items come first with the column's marks and texts, then the closing items. A chosen item should change nothing when no column was pressed. The mask variants should be checked both with and without a "ListBox" item.